Importing item codes from a CSV file today ends with nothing more than a "處理完畢" message. The user cannot tell how many lines were read, how many menu items got their code, or which names in the file have no match in the menu. Those names are silently skipped, so mistakes in the file go unnoticed. After a successful import, the user should see a summary that lists these counts and the unmatched names. A failed import should still show only its failure message.

Right now the cmdImportItem handler applies the file, updates menuitem, and shows "處理完畢" in the elaMsg flood bar. If a row names an item that menuitem does not hold, it is dropped with no report. The fix I want is a summary dialog after each completed import. It should show lines read, names updated, and the names that were not found. It should also show how the file was read and the file's path, because the screenshot helper gives those to the dialog. I'm making a separate modal dialog rather than packing all this into the flood bar, because a list of unmatched names can be long.

For the test, the dialog has to be observable without blocking, so the test fixture's dialogs() recorder needs to capture every summary shown. I'll check three things. A clean import records namesUpdated 1 with an empty notFound. A file containing 無此品 and 滷肉飯 records linesRead 2, namesUpdated 1, and notFound holding only 無此品. A malformed file still raises "處理失敗" and adds no summary, because a file that was not applied has nothing to summarize. I also add the dialog to saveDialogScreenshots. There I use an apostrophe and a long Chinese name to check how names are shown.